Reading a QSO log splits the file bytes into lines in two places: once when counting lines and once when reading them. Each does its own search for the next CR or LF. These must always agree, or the count will not match the lines read. We want one shared rule for finding a line end, with unchanged behaviour.

Right now `CountLines` and `ReadFromBytes` each call `find_first_of("\r\n", pos)` on the byte view to find where a line ends. Because the counter has to predict exactly how the reader splits, having two copies of that rule invites them to drift apart. I plan to add a small helper in the anonymous namespace that scans forward from `pos` and returns the first CR or LF, or `npos`. Both sites will call it. This keeps the existing semantics: the search starts at `pos`, and running off the end still gives `npos`. The CRLF handling stays at the call sites. `CountLines` still advances past a `\r\n` pair as one terminator, and the reader still sets `end` to the size when no terminator is found.

A test should check that `CountLines` matches the number of lines `ReadFromBytes` produces for several inputs. Those inputs are LF-only, CR-only and CRLF endings, mixed endings, a trailing terminator, a missing final terminator, a lone CR at the very end, and empty input.